The source tree is formatted inconsistently. Many lines run past 100 columns, some switch cases and if/else pairs sit packed onto one line while similar code elsewhere is split, trailing comments are not aligned, and include lists are out of order. In some files C++ standard headers are mixed in among the POSIX headers. I'd like the whole tree, including the test harness, to follow one consistent format with a 100-column limit and a fixed include order. A formatter check should then report nothing, and future diffs should carry only real changes. Behaviour must not change.

In the test harness, several lines go past 100 columns. Examples are the environment-override lambda in start, the fds initialiser, the setgroups/setgid/setuid check, the one-line since helper, endedWithinWait, privateMounts, the compareTrees signature, the paired readlink calls, the octal decode in unescapeMountPoint and the logHandle.attach call in InProcess::SetUp. The style is also mixed. streamFd's switch puts each return on its case label. The dup2/close choice and the waitpid failure check in finish each keep an if and its else on single lines. The `pipeless` comment in finish is not aligned with the `owner` comment above it. None of this is a bug, but it makes the code hard to read and fills diffs with noise.

I'm reformatting mechanically with a single set of rules, not fixing lines by hand. The other files in this pass get the same treatment. Any line over 100 columns breaks at a natural point: after a comma in a parameter list, after a binary operator with a continuation indent, or by moving a long ternary into its own block. A short function stays on one line if it fits, as root() and emulated() do. One that no longer fits, such as since or follow's openPath, gets a normal body. A short if with no else keeps its body on the same line, like the early _exit checks in the child. When an else is present, both branches go on their own lines. Case labels never share a line with their statement. Trailing comments on neighbouring lines are aligned.

For includes, the rule is that within each block, headers ending in .h come first in alphabetical order, followed by extensionless headers in alphabetical order. Here that moves spawn.h up between signal.h and sys/file.h, and sstream after random. In the copy sources it moves cerrno, cstdint, deque and optional after the POSIX headers, while vector stays last. Blank-line boundaries between include blocks stay where they are, so the project headers stay in their own group after the system ones.

The main risk is that the behaviour changes, and every change needs to be checked against that. Include order matters only if some header depends on another being included before it. The system and standard headers involved are self-contained, so this should be harmless, but the build will confirm it. Line breaks inside expressions change nothing, since C++ ignores whitespace there. I still need to confirm that no break lands inside a string literal or splits a macro. ADD_FAILURE() followed by a streaming operator, now the body of an if with an else, still binds the same way. The comma-operator push_back pairs in finish fit in the limit and are left alone.

Only whitespace and include order should change. Identifiers, logic, error messages such as "waitpid: " and the exit codes 121, 122 and 123 in the child stay as they are. It probably makes sense to keep the formatter's settings in the repository so that the check can be repeated. Whether it gets wired into CI still needs a look.

No new test is needed. To verify, I'll rebuild everything and run the existing suite, which should pass exactly as before. I'll also run the formatter in check mode across the tree, which should produce no diff. A second formatting pass should also be idempotent, so the layout stays fixed from now on.